Blanking a block of cells in a text grid takes a nested loop of per-cell writes at every call site, and it copies a grid that is shared with another even when the block is already empty. Clearing a rectangle should be one call that leaves shared, already-empty grids alone.

ClearTable and FillGradeGrids wipe rectangles of FaecherSgr, PfaecherSgr, NPfaecherSgr and NFaecherSgr by calling setCell with an empty QString on every cell. Each write probably goes through a non-const access to m_cells, which detaches the storage even when the cell is already null. So a grid copied for comparison or as a snapshot loses its sharing just from being "cleared" again. I'll give TextGrid a method taking first and last column and row. It reads each cell through the const at() and writes only when the cell is not null. Checking isNull rather than isEmpty means a non-null empty string still gets reset to a null one.

I clamp the range to 0..m_cols-1 and 0..m_rows-1, so a count larger than the grid does no harm. In FillGradeGrids, rows - 1 can be 0, and the call then does nothing. Tests should check that the cells inside the clamped rectangle come back empty and that the cells outside it are unchanged. They should also check that a copy of an all-empty grid still compares equal and stays shared after clearing.